When the connection drops while the user is signed in, the main window gives no sign of it. Colleagues' presence and the user's own status look current even though nothing is known. The window should say the connection is lost, say when the next try is, show the own status as signed out, and dim the presence list.

Right now the session controller exposes State(), OwnStatus() and IsLoggedIn(). IsLoggedIn() stays true after the socket drops, because the own status in the session data is kept. So the UI can't tell "signed in and online" apart from "signed in but reconnecting". I'll add IsReconnecting(), which means logged in and the state isn't Online. I'll also add NextAttempt(), which returns current time plus the retry timer's remaining time while that timer runs, and an invalid QDateTime otherwise. That gives the main pane one question to ask on each stateChanged, so it doesn't need to read the timer itself.

There is one ordering catch. OnConnectFailed sets WaitingRetry before it starts m_retryTimer. That means watchers of the state change would see no pending attempt. I'll start the timer first. If no timer is running, the pane shows the plain "lost" text, and it shows the "retry at" text once one is. A test should drop the peer and check three things: the line is visible with a time, the tabs carry an opacity effect, and the status shows 0. Then it should check that all of this clears again once the state is back to Online. The desk fixture moves into a shared header so the new test can use it.